The joystick command-line tool handles each command line in a single step: it reads the arguments and opens files, ports and joysticks in the same pass. That means nothing can check what a given command line asks for without touching hardware. Parsing should become something you can inspect and test by itself, matching how the speech tool is moving. Each parsed request should also turn back into an equivalent command line.

Right now each joy command in kCommands holds a CommandFunction that takes the raw CommandArgs and does everything. RunCommand parses through ParseRunRequest and then loads the replay and opens the port. JoysticksCommand and ShowCommand follow the same pattern. The RunRequest struct is private to the implementation file. I want the header to declare RunRequest, JoysticksRequest and ShowRequest, combine them with cli::Refusal and cli::HelpRequest into one variant, and declare ParseJoyCli and ToArgs next to RunJoyCli. That way tests can reach them. Each Command then carries a parse function wrapped through a ParseAs template, and execution becomes RunCommand overloads over the request types. This is the same shape as the speech tool, which is moving to cli::ParseCommandLine and cli::RunParsed.

The header comments record the invariants the parser enforces. settingsPath is never empty. Replay and record paths are never empty when set. port holds a name that ParsePortName accepts. Because the header can't see joy::kSettingsFileName, the default moves out of the member initializer and into ParseRunArgs. ToArgs returns an empty vector for a Refusal. The structs get a defaulted operator== so tests can pin down the round trip: parsing the output of ToArgs(request) gives back an equal request for every variant but Refusal, including run requests with or without port, extension, replay and record.